Loading a plot file makes the post-parse normalisation walk the whole line list four times: once to apply the end-of-file scale factors, once to find the smallest X and Y, once to move that minimum to the origin, and once more to take the drawing's extents. Label text now turns into outline segments, so drawings can hold far more lines than before, and these repeated passes add up. Loading should touch each line as few times as possible, while the resulting coordinates, extents and line count stay exactly as they are today, including for empty files.

Right now, after FeedBytes, CPltInterpreter::ParseFile records m_nLines and then calls ScaleLines, which multiplies every line by m_fScaleX and m_fScaleY. It then calls ShiftToOrigin. That function handles an empty list by zeroing the four extents. Otherwise it makes one pass to find minX and minY, a second pass to subtract them, and a third pass to compute m_fMinX, m_fMaxX, m_fMinY and m_fMaxY. With the scale loop, that makes four full passes over the lines in all. Nothing is wrong with the results. It is just wasteful, and label text now adds an outline per glyph, so line counts are probably much larger than before.

The minimum search fits naturally into the scaling loop, because each coordinate has just been scaled there. I will replace ScaleLines with a function that scales and returns the smallest scaled X and Y as a small Point struct. It seeds the minimum with the scaled first endpoint, lines.front().x1 * scaleX and y1 * scaleY. That is the same seed value the old code read after scaling. The minimum must come from scaled values, not raw ones. A negative scale factor would flip which coordinate is smallest, and doing the search in the same pass keeps that right.

ShiftToOrigin then takes that minimum as a parameter. In one loop it subtracts the minimum and accumulates both the min and max extents. It seeds them from the shifted first endpoint, just as the old third pass seeded from the already-shifted front line. That leaves two passes instead of four. I considered keeping ScaleLines and only folding the extents into the shift loop. But the minimum search is the pass that clearly belongs with scaling, and carrying the result forward costs nothing. A single pass cannot also do the shift, because the minimum is unknown until every line has been scaled.

Both new functions read lines.front(), so neither may see an empty list. I will move the empty check into ParseFile. When m_lines is empty it sets all four extents to 0, which matches the old branch. When lines exist it chains the two calls. Skipping the scale step for an empty list changes nothing, since the old loop did no work there. The comment above the scaling function will say that lines must not be empty and that it applies the factors in force at the end of the file. That comment replaces the one that used to sit in ParseFile. FlipY still runs afterwards on m_bFlipY, and close(m_file) still follows unchanged.

The arithmetic is the same operations in the same order per coordinate. The first multiply and then one subtraction of the same minimum value give identical floats, so the shifted lines and extents should match the old output bit for bit. After the shift, m_fMinX and m_fMinY should still come out as 0, as before. I also need to make sure the headers that use std::min and std::max with initializer lists still get algorithm. The existing code already relied on it, so that likely holds.

Tests should pin down several cases. A file with no lines must give all-zero extents and an empty list. A drawing whose coordinates are negative, with non-unit and negative scale factors, must end with minimum 0,0 and the maxima equal to the scaled spans. A single line must work too. Where the existing label tests check only the final line, since the outline comes first, they should still pass unchanged through this path.